When a time range of the archive is loaded into the tabs, limit checking looks only at the records the tabs hold, not at every record in the range. Limit crossings in the older part of the range go unreported. Limits should cover the whole loaded range, numbered within that range. If the range cannot be read, checking should fall back to the tabs and say so.

Today `WindowLimits::checkAll` always builds its checker from `checkStore(store_, limits_)`. So after a range load it sees only what the store kept, and `dropped_` does not account for the range's older records. The command-line decoder already walks every frame of the range through a `LimitChecker`. I'll move that loop into an archive helper so the window can reuse it, and not write a second copy. I won't give `WindowLimits` a dependency on the archive. Instead it takes a callback that feeds a checker, plus the per-type count of range records older than the tabs. That count is `inRange - loaded`, kept by `ArchiveCommands` after `open`.

In `checkAll`, when a feed is set, I run it. On success I set `dropped_` to those older counts, the same way a live session numbers records after dropping old ones. If the feed fails, I clear it and check the store as before. The UI side reports the failure in the status line. `forget` clears the feed so a live session doesn't reuse it.

Choosing a transition whose record is older than the tabs now yields a record number below 1. The window should say so in the status line, not browse to record 1.

Tests should pin down three things: transitions numbered within the range, `recordNow` below 1 for records older than the tabs, and the fallback when the feed returns false.